When the canvas is double-clicked, the event still reaches the page's items after the canvas has activated whatever sits under the cursor, so an HTML item can react to the same click as well. Double clicks should belong to the canvas alone. The zoom limits should also be checkable without changing the view.

Right now `mouseDoubleClickEvent` looks up an activatable item on the page, emits `itemActivated` for it, and then hands the event to `QGraphicsView`. That base call delivers it to the scene, so items such as the web view get a double click of their own. I will accept the event and drop the base call. The header comment will say that every double click is swallowed, even one where nothing is activated. The clamping into 0.25 … 64 becomes a static `clampZoom`. `setZoom` uses it, and other code or a test can ask for the clamped value without touching the transform. The `setZoom` comment needs to state that the transform is replaced and that `zoomChanged` fires on every call, even when the factor does not change.

In the wheel handler, a Ctrl wheel movement smaller than one notch gives zero steps. Today that calls `zoomBy(0)` and sends a pointless `zoomChanged`. I will skip the zoom when there are no steps but still accept the event, so the page never scrolls while Ctrl is held. `setZoom` and `zoomBy` stop being slots. Any string-based connections to them still need a look. The step size becomes a member set in the constructor. Tests should check that a double click activates the item but never reaches it, that `clampZoom` holds both bounds, and that a partial notch neither zooms nor scrolls.